A browse list that is ranged on one patient loses its place after a form writes a record. When a form adds or changes a progress note and the browse then relocates at the buffer, the highlight jumps to that patient's first note. It should land on the note that was just written. This matters because every note of one patient shares the same key value, so positioning by key alone cannot tell them apart, and the user loses sight of the record they just saved.

Today Locate with the buffer mode calls OpenViewAtBuffer, which closes the view, primes the range, and sets the key from the buffer with store::Set(Key(), Key()) before filtering and reopening. Positioning uses only the key value. On the notes browse for one patient, every note carries that patient's value, so the view opens at the first of them. That explains the wrong highlight after Add or Put: the page refills from the first matching note, not from the one the form wrote. The store's Set appears to accept a record number as a third argument, which lets the view start at a given record within equal keys. So Locate should take an optional record number and pass it through. I default it to 0, meaning behave as before, so existing callers do not change. Callers that have just written a record pass store::Pointer of the file. The other option is to scan the page afterwards for the matching record. That is clumsier, and it fails when the record would fall outside the first page.

For edge cases, record 0 must keep the plain key-only Set. The argument is unsigned but Set wants int32_t, so it needs a cast. The at-view mode ignores the record. Form call sites still need a look, so that they pass the pointer after writing.

The test adds a note for patient 5, who already has at least three, then locates with the pointer. It checks that the page grows by one, that the current row is the last row and matches the UI selection, and that the buffer still holds the new note's number. It then modifies the second note with Put, relocates, and expects row 2 with that record. Finally it deletes the added note so the patient's notes match what they were before, leaving the shared data intact for the other tests.